The cash book window and the general register windows each carry their own copy of the browse/entry machinery: the grid that shrinks to reveal the entry panel, the "neu / ändern / löschen / speichern / &Schließen" button row that changes with the mode, and the guard that keeps focus out of a shrunken grid. The copies have to be kept in step by hand, and any fix must be made twice. The cash window also handles the live net/gross conversion separately for each direction. Both windows should behave identically through one shared implementation, with no visible change for users.

Today TForm_Kasse keeps its own Mode enum (Browse, New, Change) and a mode_ member. It builds its own button row with newButton_, changeButton_, eraseButton_, saveButton_ and closeButton_, and switches between modes with enterEntryMode(mode, replaced) and setGridHeight. The grid area is a plain widget. The entry panel is placed under the grid by hand, the grid is raised over it, and guardGridFocus is wired separately. RegisterWindow carries a near-identical copy of all of this, including the same BitBtn_* object names and button texts.

I want to pull this into two shared pieces. A GridOverPanel owns the fixed grid area, the panel geometry and the focus guard; its place() call takes the grid, the panel and the first entry widget. A RegisterButtonRow owns the mode, the standard buttons and the swap to "speichern", and it answers browsing(). Both windows then drop mode_, entryPanel_, buttonRow_ and the standard button pointers, and keep a buttons_ pointer instead. buildButtons takes the GridOverPanel so the row can resize the grid itself. I prefer this to having one window inherit from the other. The cash window adds printButton_ and openingButton_, which RegisterWindow does not have, and the cash window has the extra rule that the opening record in row 0 cannot be selected. So composition fits better than a common base class. enterBrowseMode stays in TForm_Kasse because it still has window-specific work to do. The integer parsing of the running number probably moves into a shared grid_number helper as well.

The two conversion directions, net to gross and gross to net, collapse into one convert(source, target, conversion) member. Its conversion is a plain function pointer taking two string_views and returning Expected<CashConversion>, which is why this header needs string_view. The quiet_ flag must still stop conversions while the window fills fields itself. The selection handler must only update row_ while browsing, as it does now.

Tests should pin down the following. The BitBtn_* object names and texts stay the same. "neu" and "ändern" swap in "speichern" and shrink the grid to the entry height. Saving or cancelling restores browse mode. Row 0 of the cash grid still refuses selection. Typing a net amount updates the gross amount and the reverse, but not while fields are being filled quietly.